Video playback needs somewhere to draw. The video engine is a separate library that renders into a native window it is handed, and our controls, such as the black static box that hosts the video, have no way to hand one over. Full screen is also wrong today. When a top-level window drops its caption and is then moved and sized to cover the screen, it ends up offset and smaller than asked, because its old frame is still counted. Video should draw into its host control, and full screen should fill exactly the rectangle that was requested.

Today SetWindowPos moves a top-level widget straight to x, y and resizes it by subtracting frameGeometry().size() minus size(). Qt's record of the frame lags behind a style change. After SetWindowLongPtrW toggles Qt::FramelessWindowHint to drop WS_CAPTION, Qt still holds the old frame. The resize then takes away a frame that no longer exists, and the move places the window by the old offset. The offscreen platform is worse, because it keeps its old margins until something prompts it to recompute. So in the style branch I reassign the window's own windowStates() to the handle once the flag is set, which should make the platform weigh its frame again.

In SetWindowPos I want one frame value for both the move and the resize. It comes from the platform handle's frameMargins() when a window handle exists, since that is current. Without a handle I fall back to the margins between frameGeometry() and geometry(). For the move, Qt places a top-level using its own noted frame offset. I therefore correct by the difference between the platform's margins and that noted offset, so the frame itself lands on x, y and GetWindowRect agrees. When there is no handle, or the window is a child, move(x, y) stays as it is. The resize now subtracts left plus right and top plus bottom, clamped at 0 as before. Child windows get zero margins, so nothing changes for them.

For the video library I need a function that returns a control's native window id. It should use the client widget if the window has one, otherwise the widget itself. I want a native window only for that widget. Setting WA_DontCreateNativeAncestors before WA_NativeWindow keeps the parents drawn by Qt, which avoids turning the whole dialog native. winId() creates the window on the first call and returns the same id afterwards. An unknown or destroyed handle gives 0. The declaration goes in the public header, and a test should check that the id is nonzero, is stable across calls, equals the widget's winId(), differs between two controls and is 0 after DestroyWindow.

Other work lands alongside this. The input filter lets mouse input on a static control without SS_NOTIFY pass to its parent, so the main window hears clicks on the video. That needs a click helper for tests. The Video menu commands are wired up too. For this file, a further test worth adding probably removes WS_CAPTION from a top-level window, calls SetWindowPos with a screen rectangle and checks that GetWindowRect returns exactly that rectangle.